The pseudo-terminal comms tests each build their simulator options by hand. The same block appears in every test: declare an options object, set linger to zero, set a time limit, then hand it to the simulator thread. Only the limit differs between tests. This repetition is noisy and makes it easy for a new test to forget the zero linger. I want each test to state just its time limit and get the standard options, with no change in test behaviour.

Right now both BlockRead_OverPseudoTerminal_AgainstSimulatedLogger and ExtendedTailAndRecord_OverPseudoTerminal_AgainstSimulatedLogger create a loggersim::Simulator::Options and set lingerMs to 0. They set limitMs to 20000 and 30000 respectively, then pass the object to loggersim::SimulatorThread. The intent is a simulator that stops as soon as its peer is done, or when the limit runs out. That intent is never written down; it is just three lines repeated. I'll add a small file-local helper next to ScopedComPort that takes the limit in milliseconds and returns options with lingerMs set to 0 and limitMs set to the argument. A short comment on it will record that intent. Each test then constructs its SimulatorThread inline with the helper call.

I'm keeping it a plain free function and not adding a constructor or defaults to Options itself. That struct probably serves other callers that rely on a non-zero linger, and this choice only matters to these tests. I take the limit as std::int64_t, assuming limitMs uses that type; I still need to check that. The values 20000 and 30000 carry over exactly, so both tests should behave as before, and the existing assertions on sim.Opened() still cover setup. No new test is needed for a pure refactor, but I'll confirm both tests still pass.